In bat mode the spectrogram ring is filled one frame per call. Each call re-checks readiness and looks up the analysis transform and window again. Bat mode runs at high sample rates, so I want the ring to transform all waiting frames in one pass with less per-frame overhead. The audible modes must keep their frame-by-frame behaviour.

Today OutputAnalysis::AnalyzeChannel in bat mode loops `while (ring_.FrameReady(channel)) ring_.WriteFrame(channel)`. Every iteration goes through the public call, indexes channels_ again, and fetches kit_->Analysis() and kit_->GetAnalysisWindow() again, even though neither changes within the loop. The audible path can't be batched. The syllable tracker has to act on the frame about to be overwritten before each write, so that path still needs one frame per call along with its frame number.

I'll pull the body of WriteFrame into a private WriteOne that takes the ChannelRows, the FftwTransform and the window pointer. It will be marked NV_INLINE so both callers get the body inlined. WriteFrames then fetches the transform and window once and loops on the same sampleWrite_ − sampleRead_ ≥ need_ condition that FrameReady uses. WriteFrame becomes a thin wrapper, so the audible callers stay as they are.

The header only needs a forward declaration of FftwTransform. The rule that lets go of a frame about to be overwritten must move unchanged into WriteOne, so a backlog of kFrames or more still advances read_.

A test should feed the ring a multi-hop block in bat mode and compare its rows and written_ count against frame-by-frame writes. It should include the case with fewer samples than need_, where nothing is written.